When blendFrames gets an empty table and no weights, it returns a silent frame of frameSize samples without checking whether that size can be built. A huge frameSize, such as 0xFFFFFFFF, should be refused with an invalid-argument error instead of attempting an impossible allocation.

When no frames are kept, blendFrames currently returns Frame(frameSize, 0.0f) directly. That path skips the size check other results go through, so a frameSize near the unsigned maximum asks for billions of floats. In the module that failed allocation would probably abort instead of returning an error. The other blend paths are bounded by the table itself, and a kept frame comes from the input. The empty case is the only one whose size comes purely from the argument. So I guard it with checked_result_size(1, frameSize) and return its error before building the silence. A dedicated limit would only duplicate the existing result-size rule.

In the Refusals test I pin two cases. An empty table with no weights and frameSize 16 still yields Frame(16, 0.0f). A non-spectral call with 0xFFFFFFFFu fails with exactly "invalid argument: result of 1 x 4294967295 samples is too large". The existing refusals for size 0 and ragged tables should stay as they are.